The scan and ports commands decide whether the user asked for them by querying the command-line parser's subcommand object after parsing. By the time the command runs, that parser may already be gone, so the check can read freed memory or give the wrong answer. The commands should record on their own that their subcommand was given, so that asking whether they were requested stays valid after the parser is destroyed.

Right now ScanCommand::addTo and PortsCommand::addTo keep the CLI::App* that add_subcommand returns in a member, command_. Later, requested() answers with command_ != nullptr && command_->parsed(). That pointer belongs to the parent CLI::App. If the app that built the command line is destroyed before the command runs, which is likely when parsing happens in a helper that returns the command objects, requested() dereferences a dangling pointer. The null check does nothing to stop that.

My fix is to stop holding the parser at all. In addTo I keep the subcommand only as a local, and I register command->callback([this] { requested_ = true; }). The callback runs when CLI11 processes the subcommand, so a plain bool requested_ records that it was given. requested() becomes an inline accessor in the header, and the pointer member is removed from both classes. I'll add a comment saying the parser is gone by the time the command runs. I could instead copy parsed() into a flag after parse() returns, but that needs every caller to remember the extra step. The callback keeps the bookkeeping inside the command. The options still bind straight to members such as rtuDevice_ and json_, so those already outlive the parser.

One edge case is that the callback captures this, so the command object must outlive parsing. It already has to, because its options are bound to it. A test should build an app in an inner scope, parse "scan" or "ports", let the app go out of scope, and then check that requested() is true. It should also check that requested() is false when the subcommand is not given.